The main-window repaint throttle sits in the element commands, which reach into the UI host for focus, grey state, a clock and one-shot timers. The main frame, which owns painting, should own that throttling. The host interface then shrinks to a single "repaint the main window, forced or not" request.

Today CQspElementCommands::RequestRepaint does the main window's throttling itself. It reads the active and grey repaint limits and the InactiveGreyness setting. It asks the host through MainWindowHasFocus and LastPaintWasGrey whether to force, and keeps m_nLastRepaint and m_nDeferredRepaintDue. It calls InvalidateMainWindow or schedules AddOneShotTimer, whose tick runs RunDeferredRepaint. In this class those host overrides just forward to m_frame.HasFocus and m_frame.IsGreyed, so the knowledge already lives in the frame. I will replace InvalidateMainWindow with RepaintMainWindow(force) and drop the two query overrides. AddOneShotTimer stays as an override here, but also as the main-window host's hook for the deferred repaint. I will note that in a comment, since it leaves IQspUIHost.

The rest follows from that. The constructor loses its clock. LoadUISettings calls m_frame.LoadRepaintSettings. The timer tick calls m_frame.RunDeferredRepaint. The recording host in the tests notes each main repaint's force flag. Tests should pin down that a null window repaints the main window (when there is one) and then the others. A headless host should get nothing. The force flag must pass through unchanged.